Operator passwords are still compared in SQL built on the client side: a query finds which of several operators have a given password. Comparing passwords should happen only inside the server's own check, so client sessions never read or compare stored hashes.

Right now PasswordOwnersQuery quotes a list of employee IDs and builds a select of IDs from T_L_EMPLOY, filtered by PasswordMatchesSql on the typed password. That helper writes either a PWDCOMPARE against PASSWORD or, when the typed password is empty, an isnull(PASSWORD,'')='' test. Both forms need the session to reach the stored hash. The server side is being changed so that sessions see those columns as NULL and may not call PWDCOMPARE. PasswordMatchesSql itself is going away, and the login query is being replaced by calls to a server routine that checks the password. A multi-owner query built on the client cannot work once that is in place.

I am removing PasswordOwnersQuery outright rather than rewriting it on top of the new check. The new check takes a single employee ID or code and answers whether it matched, so a batch "which of these" query has no equivalent. Any remaining caller probably needs to loop over IDs and call the ID-based check once per ID, and each caller still needs a look. A test should confirm that nothing still calls this helper. It should also confirm that a session query using PWDCOMPARE or reading PASSWORD no longer yields a match.